Stopping an MQTT broker connection can hang or leave a stray thread behind. This happens when the stop comes while the client is still connecting, or just after a lost connection while the library is about to reconnect. The library's loop then keeps running after the stop returns. It can call back into a client that has already been freed, or into locks being torn down. A stop should always finish within a short, known bound, whatever the connection is doing. Once it returns, no thread of that broker should remain, and no stray "loss" lines should be logged for our own disconnection.

Today CreateClient starts the library's own network thread with mosquitto_loop_start. DestroyClient unsubscribes, disconnects and calls mosquitto_loop_stop(FHandle, false), then destroys the handle. The non-forced stop depends on the library thread seeing our disconnection and leaving. If that disconnection meets the library's reconnect attempt, the reconnect resets the client and the disconnection is lost, so the thread runs on. Forcing the stop would cancel the thread, possibly while it sits inside one of our callbacks holding our locks. Neither option bounds the stop. The callbacks OnBrokerConnect, OnBrokerDisconnect, OnBrokerMessage and OnBrokerLog also run freely during teardown. They change state and write to the log.

My plan is to own the loop thread. In CreateClient I set mosquitto_threaded_set and start our own std::thread that runs RunNetwork. It waits on a condition variable until ConnectBroker asks for a connection or a stop arrives, then calls mosquitto_loop in steps of MQTT_LOOP_STEP. On an error it checks the stop flag first. Then it gives up on the errors after which the library's own loop would also give up; I list those in LoopErrorIsFatal, plus errno EPROTO. In that case our connect timeout takes over. Otherwise it waits MQTT_LIBRARY_RECONNECT_DELAY, interruptible by the stop, and calls mosquitto_reconnect_async. After the reconnect it checks the stop flag again. A stop that arrived in between lost its disconnection to that reset, and nothing has been sent on the new socket, so leaving is fine. ConnectBroker must now return early on failure and otherwise set FConnectRequested under FNetworkLock and notify the thread.

For the stop itself, DestroyClient sets FStopping before anything else. Every callback checks that atomic before touching any lock of ours. The network thread may therefore be inside a callback while we wait for it, and it will not deadlock on us. StopNetwork wakes the thread, then waits up to MQTT_STOP_WAIT for FNetworkDone. If the wait runs out, it sets FAbandon so the loop exits at its next step, whether or not the disconnection went out. Then it joins, and never cancels. The bound is therefore roughly MQTT_STOP_WAIT plus one loop step. I chose this over re-calling loop_stop with force, because cancellation inside our callbacks is exactly the danger.

There are edge cases. A stop before any connect request must still release the thread: the initial wait also wakes on FStopping and returns if no connect was asked. A thread that ends by itself on a fatal error sets FNetworkDone, so a later stop joins at once. FStopping and FAbandon are reset in CreateClient, so a restarted broker works again. Because OnBrokerDisconnect now refuses work during the stop, our own disconnection never reaches it. I update its comment to match, and keep the code-0 guard.

Elsewhere, the header gains the thread, mutex, condition variable, guarded flags, atomics and the three constants, plus includes for condition_variable and thread. The file comments that say callbacks run on "the library's network thread" need rewording to say "the broker's network thread", including the note in the received-messages file. This file needs cerrno and chrono.

A test should pin down both stop windows. First, repeatedly Start, take one step so the broker is still connecting, then Stop. Second, connect, stop the Mosquitto server, wait for mqttDisconnected, restart the server, sleep across a spread reaching past the reconnect delay, then Stop. Each stop must finish under MQTT_STOP_WAIT plus a margin. The process thread count, read from /proc/self/task, must return to its idle value after each stop, proving no broker thread survives.